When an external tool runs the statement at the caret, its output should appear in the text result pane exactly as the tool printed it, including its CRLF line endings. The current test normalises lines, so it cannot catch output that is silently altered.

The test `AnExternalToolGetsOnlyTheStatement` already checks that only the statement at the caret reaches the tool's input file. It then checks the pane with `paneLines(*doc->resultPanes()->textPane())` against "Beverages\nBakery\n". That helper probably splits the pane text into lines and rejoins them with "\n". If so, it hides whether carriage returns survive, and it would pass even if the pane rewrote the tool's line endings. The tool here probably emits CRLF, so the honest expectation is "Beverages\r\nBakery\r\n", trailing terminator included.

I won't loosen or change `paneLines` itself, since other tests probably depend on its normalisation for ordinary panes. Instead I'll add a support header, `support/ToolOutput.h`, with `shownToolOutput`, which takes the text pane pointer and returns what is displayed, unmodified. The assertion should pin the exact string: both lines, both `\r`, and the final newline. I still need to check whether other tool-output tests use `paneLines` and should move to the new helper too.